The actor state values in the playing scene, and across the other scenes, are bare numbers. Objects start as 0, 1 or 6, and the draw code tests for 1. A reader cannot tell what each number means, and nothing ties a check in one file to the assignment in another. For example, the flash bars start at 6, the explosion event sets them to 1, and drawing checks for 1. I want these states to read by meaning, consistently in every scene. Nothing should change in what is drawn or when.

Right now `reset_objects` builds every scene object except the pause sign with a literal first argument to `scene_object`. The back panel, shutter, count sprite and play and boss skins get 1, the main skin gets 0, and both flash bars get 6. `PLYNG_draw` then draws the flash bars only when `flash_bar_h.state == 1`. The explosion event sets both bars to 1 and starts at case 0, so they show up after it runs. The same pairing of 0, 1 and 6 appears in the title, game-over, opening and other scenes, so these are clearly shared meanings, not per-scene codes.

I'll use shared names: `ACTOR_FREE` for 0, `ACTOR_ACTIVE` for 1 and `ACTOR_FINISHED` for 6. The box states in the event code also get a name, `BOX_WITH_TEXT` for 3. The values must map one to one onto the old numbers, so every comparison behaves exactly as before. I still need to confirm where these names are declared and that the values match.

The file also has a local `enum { PAUSED = 1, RUNNING = 6 }` used for `pause_sign`. Those values coincide with active and finished, but the names say what the pause sign means. Folding them into the generic names would lose that, so I leave them alone. I'll convert the other scenes at the same time so no file is left mixing numbers and names. A test should pin down that the initial states are unchanged: the flash bars start not drawn, appear once the explosion event marks them active, and the pause sign still draws only when paused.